The beta-reduction benchmarks report wall-clock times that change with whatever else the machine is doing, so small improvements get lost in the noise. I want to run these benchmarks under a profiler that counts instructions and have it count only the timed work, meaning the stepping and the run-to-normal-form, and not the setting up and tearing down of the table each iteration.

Today the Beta benchmark calls x.m.btnBetaClick() PasosBeta times directly inside the loop body, and Todo calls x.m.btnBetaAllClick() inline. The timed regions are marked only with PauseTiming and ResumeTiming. Those calls mean nothing to callgrind, which counts every instruction in the process. That count includes building TMesa, loading the term, and FormCreate after each iteration. Callgrind can limit collection to a named function with --toggle-collect, but the measured work has no frame of its own. It sits inside Beta and Todo, which also do all the setup. Toggling on btnBetaClick itself is possible, but in Todo the work goes through btnBetaAllClick, and matching two member functions by pattern is fragile.

So I will wrap the measured work in two small free functions with a shared name fragment, MidePasos and MideTodo, so that one pattern such as '*Mide*' covers both. They have to be marked [[gnu::noinline]]. Otherwise the optimizer will probably inline them back into the benchmark body, and the symbol callgrind needs would disappear. They take TMesaTrabajo by reference, so the object being measured stays the same one the surrounding code uses afterwards, for example the FormCreate call made on it after MideTodo. Timing behaviour should not change, apart from one extra call per iteration. A comment will record the valgrind command so the workflow is not lost.